Today the ship's controls answer only to keys fixed in the code. A player whose keyboard, hand or habit doesn't suit them has no way to play. What's wanted is for the player to choose the key (and gamepad button) behind each action: left, right, fire, the three weapons, faster, slower and pause. The choice is kept between runs. Once a key is chosen it drives its action in play, and the key it replaced no longer does anything. Otherwise remapping would leave stray controls live.

The frame update reads input from fixed scancodes. Steering, firing, weapon choice, speed and pause each look at their own hardcoded key. To let the player rebind, every step that reads input has to go through the bindings held in the game's settings. The player's choices live there, next to music and display, so they are saved and loaded with the rest. The steps already take an UpdateInputs from read_inputs(). That makes read_inputs the one place to translate bound keys into actions, so fire, steer, read_speed_keys, choose_weapon and the pause request stay free of any scancode.

The tempting shortcut is to add the chosen key alongside the default one. That fails what the player expects: a key given to another action, or simply abandoned, would keep doing its old job. So the test has to check two things. Each chosen key alone triggers exactly its action. Each default key, once replaced, triggers nothing. I pick replacements that overlap nothing in the defaults: A, D, LCONTROL, J, K, L, W, S, Q. Then "nothing" means no stray action at all.

Before each key I put the state back. The ship goes to a known x of 300 with fire ready and missiles armed, and the weapon is reset to -1 after firing so a chosen weapon shows. Each step reads the same inputs. I record what changed as one letter: F for a new shot, L or R for steering, 1 to 3 for the weapon, + or - for game speed, P for pause_asked. A key that did nothing gives a dot. Joining the letters yields "LRF123+-P" for the chosen keys and nine dots for the old ones. Two assertions then show exactly which action leaked or went missing.